In the SQL builder dialog, clicking an entry in the statement, operator, function or column lists inserts it into the SQL text only when the click moves the selection. Clicking the entry that is already selected does nothing. So after clicking "," once, a second "," for the next column cannot be added without first clicking some other entry, and a double click inserts only once. Every click on one of these entries should insert it, a double click should count as two clicks, and choosing with the keyboard should still insert as it does now.

Right now the four choice lists, lstSQLStatement, lstOperator, lstFunction and lstColumn, are each connected through connectGuarded only to QListWidget::currentRowChanged. That signal fires when the keyboard, the program or a click on a different entry changes the row. A click on the row that is already current changes nothing, so the handler never runs. That is why a second "," between columns goes missing, and why three clicks on <Space> give a single space. lstTable is a separate case. Its row change lists the columns and its double click has its own handler, so I leave it as it is.

The obvious fix is to connect itemClicked as well. That alone would insert twice for any click that moves the selection, once from currentRowChanged and once from itemClicked. Dropping currentRowChanged instead would stop the keyboard from inserting. So I keep currentRowChanged and add itemClicked, and let the click handler run only when the click did not change the row. To know that, I need the current row as it was before the press. I install an event filter on each list's viewport. On MouseButtonPress it records which list was pressed and its currentRow. itemClicked then calls the handler only if the same list was pressed and the clicked row equals the recorded row. Comparing against currentRow inside itemClicked would not work, because by then the press has already moved the selection.

A double click arrives as press, release, MouseButtonDblClick, release. The first press and release behave as an ordinary click. On MouseButtonDblClick I set the recorded row to -1. That way the release that follows, which Qt may report as itemClicked, never matches and does not insert. Instead I connect itemDoubleClicked and run the handler when the item is the current row, which after the first press it should be. This gives "**" for a double click on "*": one insert from the first click, through the row change or the same-row path, and one from the double click. I check that the watched object really is the viewport of a QListWidget, so that any other object this filter might receive is ignored. I always pass the event on to QDialog::eventFilter.

For the header, connectChoices goes in as a private helper taking the list and a member-function pointer. eventFilter becomes a protected override. I add m_pressedList and m_rowAtPress members and a forward declaration of QListWidget. The source file needs QEvent and QListWidget included.

The test should drive real mouse events on the viewport. It should cover a second comma while "," is still selected, building "SELECT CUST_ID,NOTE,ORDER_ID FROM ". It should check the same entry clicked three times, the same column clicked twice, and a sequence of new entries that must each go in only once. A double click must give exactly two inserts. Up and Down keys must insert once per move, mixed with clicks on the entry the keyboard has just selected.